Dialogs opened from the launcher don't appear in a sensible place. A dialog should sit centred over the launcher window. It must stay fully inside the work area of the launcher's monitor, so it never runs under the task bar or onto another screen. When the launcher is hidden in the tray or minimised, it sits off-screen, and the dialog should be centred on the work area instead.

The window helpers can append an about item, paint an icon when minimised and set window icons, but nothing places a dialog relative to its owner. I'll add a helper that reads both window rectangles and bails out if either call fails. It takes the work area from the monitor the owner is on, via MonitorFromWindow and GetMonitorInfoA. If that fails it falls back to SPI_GETWORKAREA, and if that also fails it does nothing. A hidden launcher sits off the screen, probably at negative coordinates, so when the owner is not visible or is iconic I treat the work area itself as the owner rectangle. The window is then moved with SetWindowPos without resizing, without changing z-order and without activating it.

The arithmetic goes into the pure geometry module as CentredOnOwner so it can be tested without windows. It centres on the owner, then clamps to the right and bottom edges and after that to the left and top edges. That order means the top-left corner wins when the dialog is larger than the area. Tests should cover an owner partly off the right, an owner at negative coordinates, a bottom near the task bar, a dialog bigger than its owner, one bigger than the area, and a work area on a second monitor with a non-zero left.